When a script drags a tool to an astronomically large coordinate such as 1e200, the editor should treat the stroke exactly like the same stroke at the tools' position limit. The render afterwards should be identical to that one, and the step should undo cleanly. Huge inputs should not misbehave or leave the image in a broken state.

A script position like -1e200,200 runs through the tool, squelm here, and then through rendering. I expect the problem is that values this large are never clamped. They can overflow when scaled or converted to integer grid units, or turn into infinities and NaNs partway through the math. The comment I intend to write says the tools' limit is a million grid units, some 7e8 pixels at this scale. So 1e12 already lies past the limit, and a drag at ±1e12 should render the same image as one at ±1e200. I want to clamp the positions to that limit at the point where the tool receives them. That gives one rule for every tool, where guarding each piece of downstream math would leave a check for every tool to keep in step.

The test compares the huge drag against the drag at ±1e12. It also checks that the huge drag differs from an empty script, which proves the stroke really did something and was not silently dropped. Last, it checks that a diagonal drag with a default tool, running from 1e200,-1e200 to -1e200,1e200 and ending at 0,0, is fully undone by undo.